Several parts of the codebase each keep their own hand-rolled loop for writing a buffer fully to a file descriptor or reading a whole file. The download code that streams an update body to disk has its own private write helper. We want these low-level routines to exist once, so that retry-on-EINTR and error reporting behave the same everywhere and are maintained in one place.

In this file, copy_body reads the HTTP response in chunks. For each chunk it calls a local write_all(fd, data, size) and then updates the SHA-256 digest. That write_all loops on ::write, retries on EINTR, advances past partial writes, and turns any other failure into an error using os_error_text(errno). The project already has a shared write_all_to_fd(fd, string_view) in core/fd_write.h with the same contract. A shared whole-file reader is going in next to it, and other files are switching over, so keeping a private copy here only invites drift.

I'll remove the local helper, include core/fd_write.h, and call write_all_to_fd with the chunk as a string_view. Errors still go through make_error(written.error()). The digest is still only updated after a chunk has been written successfully. Before dropping the helper, I still need to confirm that write_all_to_fd also retries on EINTR and handles partial writes. A test should download a body and check that the file contents, the byte total and the hex digest all match. It should also check that a write failure shows up as an error.